The preview printing test that picks landscape A5 in page setup does not really exercise what a user does. It ticks the radio button without clicking it, and it judges orientation from the printer's paper dimensions instead of from the page actually rendered. The test should drive page setup the way a user would and confirm that the shown pages, and the report's own orientation, are landscape.

In PagesPrintedAreThePagesShownOnThePaperChosen, the dialog handler finds the "landscape" radio button and calls setChecked(true). The page setup reacts to clicks, so that probably never reaches its handler, and the orientation change can go unnoticed. After the dialog, the test sets landscapeShown from PaperWidth() > PaperLength() on the TBVPrinter. That reads printer state, which can say landscape even when the preview pages were not re-rendered that way. So the test can pass without proving anything about what is shown.

I'll call click() on the radio button instead, with a short comment on why. For the check, I'll take the first rendered page with GetPage(1), assert that it exists, and compare its MMWidth against its MMHeight. I'll also expect fBuilder.Report().Page()->Orientation() to equal poLandscape, which ties the report settings to the user's choice. Page total and the first row on page 2 are still captured as before, so the test still compares what is shown with what is printed.